UPDATE_TEXT gets two failure cases wrong. If the table is saved in UTF-16, the update goes ahead without any warning. It then reads no usable entries, so every unedited string would be rewritten in fallback forms. If a read of the script fails after the file has opened, the message says the script cannot be opened, which is misleading. Both cases should stop the update and report the real cause.

Today update_the_script calls load_table with no observer, and only the kRead, kMissing and other TableFile outcomes decide whether it continues. A UTF-16 table still comes back as kRead, so the update runs against a table with no readable entry. The file already has an observer, Utf16Warning, that reacts to file_is_utf16, but it writes to the console and lets the run go on. That fits DUMP_TEXT and CHECK_SCRIPT. An update has to refuse instead. I'll pass a small observer that only records that file_is_utf16 fired, with line_read left empty. Once kRead returns, I'll fail with a message telling the user to save the table as UTF-8. This keeps load_table's outcomes as they are rather than adding a new one.

For the script, read_whole in the other file now tells a failed open apart from a read that failed part-way. update() maps the part-way failure to the new kScriptReadFailed, so the switch here needs a case that reports "cannot read" for kScriptPath. Because of that new case, the header comment now lists every outcome other than kPaired and kParted as leaving files unchanged. Tests should pin three things. A UTF-16 table stops the update and leaves the script untouched. A missing table still reports "cannot open". The read-failure outcome produces its own message.